When the mouse is held down on a band, a column header, one of the panel corner buttons, or the filter button in the filter panel, the element stays drawn pressed even after the pointer slides off it. Standard push buttons pop up while the pointer is away and press again when it comes back. The filter button is also never drawn hot when the mouse hovers over it. Pressed elements should show pressed only while the press is still live under the pointer, and the filter button should give hover feedback, as native buttons do.

Today Paint decides the pressed look straight from FState. It draws the band corner pressed when the state is tsBandButtonDown and the header corner pressed under tsHeaderButtonDown. A band is drawn pressed under tsBandDown when it matches PressedBand, and a header under tsColumnDown when it matches PressedHeader. The filter button gets its rectangle computed inline, centred on an 11-pixel box at fr.Left + 3. It is always drawn with hot = false and pressed whenever the state is tsFilterButtonDown. Nothing tracks whether the pointer is still over the element, so the look cannot pop up as the pointer leaves.

I'll move each of those tests into small predicates: IsCornerDrawnPressed(isBand), IsBandDrawnPressed(index), IsHeaderDrawnPressed(absoluteIndex) and IsFilterButtonDrawnPressed(). Each one combines the state, the pressed index and a new FPressedAway flag. MouseDown clears FPressedAway whenever it enters a pressed state. MouseMove runs hit testing while any pressed-look state is active, not only under hot tracking or an active filter, and calls UpdatePressedLook to flip the flag and invalidate. Keeping the decision in predicates rather than inline conditions lets MouseUp agree with Paint on what "pressed" means. Otherwise those conditions would be copied into every place. CancelState also resets FPressedAway and FDropDownColumn and invalidates when something was pressed, so the element pops up on cancel.

The filter button's rectangle becomes GetFilterButtonRect(info). That way the hover test used by UpdateFilterButtonHover and the painted position come from one place. FFilterButtonHot then feeds the hot flag that used to be hard-coded false. The header press path now also routes through PressDropDownOrFilterButton, so a press on a drop-down button or the filter panel button takes its own state and does not start a column press.

Edge cases: a press that leaves and returns must draw pressed again. A release while the pointer is away must not fire the click. Cancelling mid-press must repaint unpressed. Once a band or header drag begins, its state changes, and the pressed look should vanish. Tests should press a header, move off, check that it is not drawn pressed, move back and check that it is. They should check that hovering the filter button sets it hot and leaving clears it. They should check that CancelState clears PressedHeader, PressedBand and the away flag.